The saved COM settings file has problems. The port name rides on the port-index line after a tab, so a reader that expects that line to hold only a number probably can't read it. Names are decoded to text and re-encoded on save, so a device name that is not valid UTF-8 comes back changed and the port is not found again. There is no cap on the name length. A symbolic link at the settings path is followed, so saving writes through it. I want the original three lines kept plain, the name kept byte for byte, its length bounded, and the program's own file written in place of any link.

Today formatComSettings writes the save flag, then the port index with `\t` and the UTF-8 name appended when isKeepableName accepts it, then the baud index. parseComSettings splits the second line at the tab, decodes the rest with QString::fromUtf8 and keeps it if no character is Other_Control. The name is a QString throughout. readComSettings reads up to 4096 bytes, and writeComSettings calls saveFileAtomically with the default behaviour, which follows a link at the path.

The decoding is the real fault. fromUtf8 replaces invalid sequences, so toUtf8 on save does not give back what was read. I make the stored name a QByteArray and convert only at the edge. portNameText gives the text for display. portNameBytes takes the shown text and the bytes read at start, and returns those original bytes when they still decode to what is shown. Otherwise it encodes the shown text. A name the user never touched therefore round-trips exactly. The caller that fills the port combo box and builds ComSettings for saving has to be moved to these helpers, and the header has to declare them along with kMaxPortNameBytes. Those still need a look.

For the layout, I put the name on a fourth line of its own instead of keeping the tab. The first three lines then stay as plain as the old format, which a reader expecting only numbers can probably still take. The parser still has to accept files with the tab. It reads the fourth line, stripped of a trailing CR, and only if that is empty does it fall back to the text after the tab on line two. The index is parsed from before the tab either way. I pull the CR stripping into withoutCr, since both the port line and the name line need it. isKeepableName now also rejects empty names and names over kMaxPortNameBytes, so formatComSettings no longer checks emptiness itself. The control-character test still runs on the decoded text.

With the name bounded, the 4096-byte read limit is arbitrary. I derive it from the name cap: twice one more than kMaxPortNameBytes covers three short numeric lines and the longest name, with room to spare. A file past that limit is rejected by readSmallFile rather than half-parsed.

For writing, saveFileAtomically gets a LinkAtPath argument. This file is the program's own, so it passes Replace. A link at the settings path is then swapped for a real file and its target is left alone. The other callers keep Follow by default. Tests should pin down several cases. A name with invalid UTF-8 bytes must survive parse and format unchanged. An old tab-style file must still yield its index and name. A fourth line must win over a tab suffix. Names that are empty, over the cap, or contain control characters must be dropped. CRLF files must parse. The link cases are covered by the new text-file test for Follow and Replace, including a dangling link.